FitText can only measure text through a Surface's font, so its cutting rules can be tested only against real font metrics, and a test cannot state exact results. The rules are: no ellipsis, at least one character kept, an exact fit still fits, and the kept end is honoured. We want them pinned by exact, font-independent cases while drawing code keeps working unchanged.

Today FitText takes a Surface and calls s.TextWidth twice. The first call checks whether the whole text fits, which it does when the width is at most the limit. The second call sits inside a binary search for the smallest prefix or suffix length that is too wide, and FitText returns one less than that length. Text shorter than two characters comes back as it is. The only thing the function needs from a Surface is that width measurement. I want to pull it out into a small abstract interface, TextMeasure, with one const virtual TextWidth and a protected non-virtual destructor, because it is never deleted through the base. The core overload will take that interface. The existing Surface overload stays as a thin adapter built on a local struct that forwards to the surface, so callers and the existing PaintTest keep compiling and behave the same. I prefer this to a std::function parameter or a template because it keeps the declaration in the header plain and the body out of line.

A test can then use a fake that gives every character 10 units and check a table of cases. "abcdef" fits whole at 60. At 35 and at exactly 30 it keeps "abc". With keepEnd it keeps "def". At width 5 it keeps "a", or "f" with keepEnd, since the search never goes below two and one character always stays. Single and empty strings come back unchanged.